When a device is renamed, the controller keeps only the first 10 bytes of the name. A longer UTF-8 name that has a multi-byte character crossing that limit gets stored with part of a character. The rename should give up the whole character instead, so the stored name stays valid text.

Today DeviceMenuClick passes Edit1->Text().c_str() straight to RenameDevice. The controller keeps only 10 bytes, so the text gets cut by byte count wherever the limit falls. In UTF-8 that can split a character, for example a trailing "ä" or a "€" or an emoji whose bytes reach past the 10th. I want the rename dialog to hand back the name already cut at a character boundary. The caller then uses that method and never reads the edit directly. Keeping the rule in TDlgRename puts the knowledge of the limit next to the input.

The cut works like this. If the name fits within 10 bytes, return it unchanged. Otherwise, step back from byte index 10 while that byte is a continuation byte (10xxxxxx), and resize to that point. Because the byte at the cut index starts the next character, a character that ends exactly at 10 bytes is kept whole. A test should cover plain ASCII, an exact 10-byte fit, and 2-, 3- and 4-byte characters that straddle the limit.